The content control lacks several things its descendants rely on. Colour, visibility, text and parent-background changes give subclasses no simple way to react. The design-time hit test ignores a pressed mouse button. A theme change does not put the scroll bars back in place. Platform drags show no picture of what is dragged. Worst, a scroll bar with a negative minimum and a page larger than its maximum gets an error raised inside the window procedure. I want each of these handled properly, with tests in the control's test file that pin the behaviour down.

The scroll bar bug is the most serious, so I start there. SetScrollBarInfo treats a bar as having nothing to scroll when min > max, when the page covers the whole range (pageSize >= max - min + 1), or when position < min. With min -100, max 50 and page 100, the range is 151 wide, so the bar counts as scrollable and is put in force. The bar itself refuses a max below the page. That refusal happens later, on WM_SIZE, inside a window procedure, where it surfaces through the application exception handler. I'll add max < pageSize to the nothing-to-scroll branch so that allowHide and AllowShow decide as they already do: hide the bar, or keep it visible but disabled. The table test gets three rows: hidden, kept disabled, and a page within max that still scrolls. A separate test sets the info from the calc callback, resizes, pumps messages, and counts errors through SetApplicationExceptionHandler; the count must stay at zero.

Next, the change notifications. CM_COLORCHANGED is only forwarded, and CM_TEXTCHANGED and CM_VISIBLECHANGED fall through to the default handling. I'll give subclasses DoColorChanged, DoVisibleChanged, DoTextChanged and HandleParentBackgroundChange. The order matters. The colour hook runs before the platform's handling, while the visibility and text hooks run after it, so Visible() already reflects the change. Each call after the first is guarded by the link check in case the control dies inside the step before it. ParentBackground becomes a real property. csParentBackground is on by default, and a SetParentBackground override tells the subclass only when the value really changes. I'll test this with a table of changes and expected hook strings: setting the same caption or the same parent-background value twice must log nothing.

For CM_DESIGNHITTEST, the default handling runs first. When it answers 0, the control asks GetDesignHitTest with the message point and shift state. The test checks 0 before a button press, 1 while the left button is down, and 0 after release, so the override probably keys off MouseButtonPressed. A theme change already reaches the control, but the bars and size grip are its own children, and nothing re-places them. I'll override Realign to call BoundsChanged. The test moves the vertical bar out of place, fires NotifyThemeChanged through the theme seam, and expects both bars back at their computed bounds.

Drag images need the most care. A control opts in with HasDragImages and supplies GetDragImageSize and PaintDragImage. GetDragImages builds a TcxDragImageList once, filled with the painted picture with its bottom-left colour transparent. It returns nullptr when the control has no images or the list ends up empty. I could set csDisplayDragImage in the constructor, but the descendant's virtual answer isn't in force there. So I'll sync the style in CreateWnd and again in DragOver. DoEndDrag frees the list, so the next drag paints again. The drag loop in the windowing layer starts the image over the source's root window and moves it with the cursor. It shows the image only over targets carrying csDisplayDragImage.

A repaint under a shown image would bake the image into the picture. So WM_PAINT hides the drag image around the default paint and shows it again only if the same drag object is still current. The unit test covers the edge cases: no images, zero size, zero height. It checks that the list is 16 by 12, that the green block lands where painted, that the transparent and outer pixels keep the blue backdrop, and that the painter is called once.

The live drag test drives the real cursor with posted messages. It samples screen pixels over the target, after a forced repaint, and over the bare form, judging the blend by colour distance. It also checks that the system image is gone afterwards and that the next GetDragImages paints a second time. A restore guard puts the cursor back and drains the late mouse moves so they don't leak into later tests.